The raw-SQLite baseline, which reads every column of a row by its type and turns text into a QString, lives as a private helper inside one benchmark file. Other benchmarks that read rows also need a raw baseline. If each one keeps its own copy, the baselines can drift apart, and then the comparisons stop being like-for-like. I want one shared definition of what "reading a raw row" means. All row-reading benchmarks should measure against it, so their numbers stay comparable.

Right now this file defines a readRawRow(sqlite3_stmt*, benchmark::State&) that loops over sqlite3_column_count. It switches on sqlite3_column_type: integers go through sqlite3_column_int64, floats through sqlite3_column_double, and text through sqlite3_column_text plus sqlite3_column_bytes into QString::fromUtf8. Each value is passed to DoNotOptimize, and other types are skipped. BM_RawFirstScreen calls it for up to kScreen rows, and BM_RawFullScan calls it until sqlite3_step stops returning SQLITE_ROW. The State parameter is never used. I am moving the helper into the shared bench header, next to runBenchmarks, as an inline function in the bench namespace. I am dropping the unused State argument because a baseline shared across files should not depend on benchmark plumbing.

The header now builds QString itself, so it needs to include QString instead of relying on this file's includes. It probably also needs sqlite3.h reachable, which I should check. The body has to stay exactly the same: the same column types handled, NULL and blob ignored, and the same UTF-8 conversion. Otherwise the raw timings here would shift for no real reason. Both call sites in this file switch to bench::readRawRow(st). There is nothing to unit-test here. What I should confirm is that both benchmarks still compile and report numbers in the same range as before.